The settings file tests spell out the whole MODBUS section again in every test that checks the saved file. That text is the port name plus six other lines, all written with CRLF. In one place the test builds it by splicing a string with a hand-counted find-and-replace. This makes the expectations hard to read. A change to the fixed port settings would also have to be made in several places. I want each expected file to read as its DEFAULT part followed by "the MODBUS section with port X". The checks themselves should stay exactly as strict.

Today the first-start test builds a local modbus string with PortName=6 and compares the file against the DEFAULT header plus that string. After SaveSettings with an empty project it needs the same section with PortName= 6. It gets that by copying the string and calling replace at find("PortName=6") with a length of 10. That works, but the reader has to count characters to see why. The missing-section test writes the whole MODBUS block out again inline with PortName=-3. So the same seven-line section exists in two spellings that could drift apart.

My plan is a small helper in the test's anonymous namespace that takes the port text and returns the section exactly as the program writes it. That is Settings=256000,O,7,1, Databits=7, Stopbits=1, Partybits=O, Baudrate=250000, then PortName= followed by the port text, then Protocol=ASCII, each line ending in CRLF. The helper takes a string, not an int. The second case expects a leading space (" 6"), and the test has to keep pinning that formatting down rather than hiding it behind a number conversion. "6" and "-3" then go through the same path. A shared fixture constant with a placeholder would bring back the splicing problem, so I'm not doing that.

The expectations have to stay byte-for-byte the same. The section keeps its order and CRLF endings, and the blank line between DEFAULT and MODBUS stays with the caller's DEFAULT part. It does not move into the helper. The odd key name Partybits and the mismatch between Settings and Baudrate stay exactly as they are, because the tests describe the file as written. The helper's comment says "as the program writes it" so nobody tidies those up. The load-side checks (PortNumber 6, 0, -3) and the refused-path check later in the file don't change.

Nothing outside this test file needs to change for this. Around it, other tests are getting similar cleanups, such as table-driven IniWrite cases and shared fixture helpers, so this fits that direction. The tests should still assert the full file contents after each save. They also still cover the space before a positive port after an empty-project save, and a negative port written as -3 and read back.